Two test files that draw sample pages and save them as PNGs under preview/frames/ for review each carry their own copy of the same cairo-based frame writer. The copies are already drifting apart; one declares its pixel values const and the other does not. Any change to the output folder, the pixel conversion or the file format now has to be made twice, and a new preview test would add a third copy. Both files should save their frames through one shared writer that lives with the test harness and produces the same PNGs in the same folder.

Right now each of the two preview test files defines `WriteFrame` in its anonymous namespace. Both versions build the folder path from `GAME_DIR` plus "/../preview/frames" and create it with `std::filesystem::create_directories`. Each makes an RGB24 cairo image surface of `kPageWidth` by `kPageHeight` and walks every pixel of `ThePage()`. `FromRgb565` returns a value laid out as 0x00BBGGRR, and the code swaps red and blue so the word matches cairo's xRGB layout. It marks the surface dirty, writes the PNG and destroys the surface. The two bodies differ only in `const` on the two locals, which is the kind of drift I want to stop before it reaches the parts that matter.

The cause is simple duplication. Each file needed PNG output and copied the helper, so each file also includes `<cairo.h>` directly. The sample-frames file also includes `<filesystem>`, or uses it through other headers, just to support the helper. Putting the writer next to the harness, in a header the tests include as "harness/preview_frame.h", gives one place for the path, the channel swap and the cairo calls. I'm naming it `WritePreviewFrame` because a free function in the harness namespace called `WriteFrame` is vague. The longer name also makes each call site say where the file goes.

I could move the function into `harness/harness.h` itself. That would drag cairo into every test that uses the harness, and most of them never write images. A separate small header, with the cairo use kept in its implementation, keeps that dependency limited to the tests that save frames. I still need to check that the test build links cairo for whatever target compiles the new source, and that `GAME_DIR` is defined there as it is for the test files now. The signature stays as it is: one `const std::string&` name, no extension, always written from `ThePage()`. That keeps every call site a plain rename.

In the play file, dropping the helper means `<filesystem>` is no longer needed. I'll replace it with `<algorithm>`, since that file probably relies on something from it that came in indirectly before. The sample-frames file already includes `<algorithm>` and keeps its other includes. Only `<cairo.h>` goes, and the harness header comes in. Both files keep their other local helpers, such as `KeyPixels` and `LetterAt`, because those are specific to each file.

For edge cases, the behaviour has to stay identical. It must use the same folder relative to `GAME_DIR`, create the directory if it is missing, and write full-page dimensions with the same channel order. Otherwise the reviewed PNGs would silently change colour. Names built with `std::to_string`, like "game_" plus the variant plus "_given_up", pass straight through. The writer must not add a second ".png" suffix or change separators.

The existing tests already exercise every call, so they cover the refactor. What I want pinned down is that a frame written through the shared writer lands at preview/frames/name.png with the page's size. I also want one known pixel, say a pure red drawn on the page, to come out red and not blue in the file. That would catch a channel-swap mistake during the move, and it is more useful than comparing whole images.